The rich-text reader mishandles several escapes. Out-of-range decimal escapes \<n>, such as negative numbers or numbers above 255, need a defined result, and a malformed form should not be misread. A \ucN set inside a group does not end with that group. A control word that falls inside a \u fallback is not acted on the way it should be. \u escapes of control characters are thrown away when they should give their bytes. Documents that use these forms lose or garble text and line breaks, so the reader should handle each case predictably.

Today the reader rejects \u values for control characters outright. The existing case \u129?\u10?x reads as "??x": both escapes are refused and their fallbacks stay. That loses real content. A \u9 is a tab and a \u13 is a carriage return, and the document means them as such. I want \u of a control to give its byte. The exceptions are the ones the byte layer already treats specially: U+0000 gives nothing and its fallback is still dropped, and \u10 behaves like an escaped LF in rich text, which gives nothing. A \u13 has to count as a line break, so the line table must record it. A control with no Windows-1252 byte, like U+0085, still falls back to "?". The old test line changes to cover that case instead.

The fallback count is the second problem. \ucN has to be group state. When the group that set it closes, the outer value must come back. So {\uc0 x}\u233?b skips the "?", and \uc2{\uc0 x}\u233??b skips both question marks. I will save the count with the other group state rather than keeping it as one reader-wide number. The existing rule that a group end ends a pending fallback stays as it is.

While skipping fallback characters, a control word such as \par or \b must still be acted on, and it must not be counted. A control symbol such as \~ counts as one character, just as an escape already counts as one. So \uc2\u233\b\tab\~xy gives é, a tab, then y: \b and \tab run, \~ and x are consumed. Likewise a\u233\par xb gives a line break and drops x, and the line table must show the break. Probably the skip loop is cheaper than this today, eating tokens blindly. It needs to dispatch control words normally and decrement only for symbols, escapes and plain bytes.

For decimal escapes \<n>, I will take the low byte of the number, so the value is reduced modulo 256. That gives -3 → 0xFD, 300 → ',', 511 → 0xFF. Values whose low byte is 0 (-0, 256, -256) give nothing, in line with the zero byte elsewhere. Clamping instead would invent values, and rejecting the escape would leak its text, so the low byte is the simplest consistent rule. Parsing allows one sign, only at the start. The tests pin the exact output for \<--1> and \<1-> as "-1>->", so the malformed forms must read exactly that way.

Tests should pin each of these separately. They cover the decimal edge values including the zero-byte ones, the malformed sign forms, the group-scoped \uc in both nesting orders, and \par inside a fallback with the resulting line table. They also cover \u9 and \u13 with the CR in the line table, U+0000 and U+0081, and \u10 in rich text.